Case-insensitive search is the hottest part of scanning a page, because the same text is searched many times over. Today it compares sixteen positions per step on every machine, even on x86-64 processors that can handle twice that many at once. I would like the search to run faster on processors that support wider comparisons. It must return exactly the same result as now, meaning the first case-insensitive match at or after the start position. The same build must still run correctly on x86-64 processors without that support.

FindI currently has one fast path for needles of two bytes or more. It takes the folded first and last bytes of the needle and, sixteen start positions at a time, compares them against the haystack at the start and at start plus m minus one. Only positions where both ends match get a full EqualsI check on the middle, and a scalar tail finishes the rest. The sixteen-wide step is simply what SSE2 gives. On AVX2 hardware the same filter could cover thirty-two positions per step, and that matters because pages are searched repeatedly.

I cannot compile the whole file with AVX2, because the binary has to run on x86-64 machines without it. So I will put the 32-wide loop in its own function, FindIWide, marked with target("avx2"), and choose it at run time with __builtin_cpu_supports. The answer is cached in a function-local static so the check happens once. On x86_64 I include immintrin.h instead of emmintrin.h, since it also provides the SSE2 intrinsics the existing code uses. I will not replace the SSE2 loop. FindIWide takes `from` by reference, and when it finds nothing it leaves `from` at the first position it did not look at. The existing 16-wide loop and the scalar tail then continue from there, so the leftover positions are covered with no new tail code. Case folding works the same way: OR with 0x20 only when the byte is an ASCII letter, and OR with zero otherwise, so other bytes are compared exactly.

On bounds, the loop runs while from + 31 <= last, so every start in the block is a valid match position. Both unaligned loads, at from and at from + m - 1, stay inside the haystack. Just like the existing code, last is haystack.size() - m, so this still needs a look to confirm that a needle longer than the haystack is handled earlier in FindI. When m is 2, middle is empty and the check collapses to the two ends. Candidate bits are taken lowest first, and blocks are taken in order, so the earliest match is returned.

Tests should place matches at every lane of a 32-byte block and across block boundaries. They should also cover haystack lengths just around multiples of 32 so the hand-off to the narrower loop and the tail is exercised. Other cases worth covering are mixed-case letters, non-letter first and last bytes, two-byte needles, a match at the very last position, and false candidates whose ends match but whose middle does not. Each should be checked against a plain scalar search.